Right now a DEVICE or DEVICES report can give a serial device's line settings (bps, parity, stopbits) without a cycle, because the cycle only shows up once two cycles have been seen. gpsd itself always sends the line together with the cycle, and gpsprof fails when it gets a line with no cycle. The report should hold back the line until the cycle is known, then send both together.

At the moment WriteDevice writes bps, parity and stopbits whenever device.Line is set. It writes the cycle in a separate block, only when device.CycleMs is set. So a freshly opened serial port, before two cycles have come, reports its line alone. gpsd never does that, and gpsprof takes the one field for the other and fails. The fix is to write the line only when both Line and CycleMs are present, and to write all four fields in one block. I could instead keep cycle separate and only gate the line. But a cycle with no line is a separate case, and matching gpsd's pairing is simpler to reason about. The header comment on AppendDevice should then say the line and cycle come once the cycle is known.

For the objects test, lines[4] becomes a serial device with SerialLine{4800, 'E', 2} but no cycle. Its keys must stay class, path, driver, activated, flags and native only, so the line is proven to be held back. The server test should stop expecting bps and parity on the first DEVICE after SetDevice. Instead, after two RMC sentences, ?DEVICES should report 4800, E and cycle 1 together.